The fields that make up each label in the About panel table are named "prefix" and "value". Those names mislead anyone editing the table, because the second part is really a detail taken from the maker's settings that follows the label text. Rename them so the table reads clearly, without changing what the panel shows.

Each AboutLabel entry holds a member pointer, an object name, a geometry, two string pieces and a black flag. BuildAboutPanel joins the two pieces with Utf8 and passes the result to NewLabel, then sets black text if the flag asks for it. The pieces are called prefix and value. "value" says nothing about where the text comes from. I want the names text and detail, with a short comment saying the detail is the maker's setting that follows the text. That is a better description than adding a long comment above each table row.

The concatenation order stays the same: text first, then detail. The rendered labels should be identical. The kAboutLabels initializer probably uses positional aggregate initialization and needs no edit. Any designated initializers or other code that reads .prefix or .value still needs a look so it can be renamed. A test should check that every About label's text is unchanged.